The Win32 message queue and the Win32 window manager each register and unregister their own window class by hand. Each fills in the class struct, keeps the returned atom and remembers to unregister the class in its destructor. This duplicated lifetime handling is easy to get wrong and to drift apart. Registration should be owned in one place and released automatically, and behaviour should otherwise stay the same.

Today `Win32MessageQueue`'s constructor builds a `WNDCLASSEXW` for `QueueProcedure` and stores the `ATOM` in `queueClass_`. If registration succeeds, it creates a message-only window. The destructor destroys that window and calls `UnregisterClassW` with `kQueueClass` and `instance_`. `Win32Windows` repeats the same pattern, adding `CS_DBLCLKS` and the arrow cursor. I want a small RAII member, `Win32WindowClass`. It takes the instance, name, procedure and optional style and cursor, and offers `Registered()` and `Name()`. It unregisters itself when destroyed. I prefer a member object to a shared helper function because the helper would still leave the matching unregister call in both destructors.

Member order matters. In the queue, `queueClass_` is declared before `hwnd_`, so it is built before the window exists. Our destructor body runs `DestroyWindow` first, and the member's unregister runs after it. That keeps the required order. The queue no longer needs `instance_` as a member, because the constructor argument is enough. `Win32Windows` still keeps `instance_`, since `Create` uses it. Its `Create` checks `Registered()` and passes `Name()`. A test should confirm that windows can still be created and that the class is unregistered only after every window is destroyed.